A skin keeps two lists of joint references: its skeleton list and its list of linked joints. A stand-alone skeleton reference belongs to the skeleton list, and that list frees it. If the same reference also gets into the linked-joints list, it is freed twice when the model goes away. This can happen in several ways: a skeleton reference read from a file (the current "Skeletons" list or the older single "Skeleton" key), one built in code, or one returned by a caller's factory while linking a joint.

Linking such a reference should be refused with a clear error that says it is a stand-alone skeleton reference. The refusal should leave both lists untouched, and the skin should still be able to link a reference of its own to the same joint. The same stand-alone reference listed twice among the skeletons should also be freed only once.

A skin's skeleton list owns its stand-alone references, and the list of linked joints owns what LinkJoint puts into it. LinkJoint can be reached in two ways: with a reference already in hand, or with a joint plus a factory that makes the reference. Neither path looks at GetIsStandalone before storing the reference and giving it a link index. A stand-alone reference that passes through either path ends up owned by both lists, and tearing down the model frees it twice.

I want the refusal inside LinkJoint itself. Every one of these routes funnels through it: a reference read by a controller's reader, one from the legacy "Skeleton" key, one built by hand and added to the skeleton list, and one made by a factory. One check there covers all of them. I considered letting the linked list hold stand-alone references without owning them. I reject that because the ownership rule would then hang on a per-item flag, and a later change to either list could get it wrong again. A shared message containing "is a stand-alone skeleton reference" keeps the error the same whichever route triggered it.

The factory route needs care. The reference is created inside LinkJoint and sits in no list, so when I refuse it I must free it there or it leaks. In that case the caller gets nothing back. The other routes hand in a reference that the skeleton list already owns, so it must not be freed on refusal. Refusal must also happen before anything changes: nothing appended to the linked list, no index reserved, and GetLinkIndex left at -1. Otherwise the next real link would not get index 0.

Separately, the skeleton list may hold the same stand-alone reference twice. Its teardown should free each distinct reference once, and IsSkeletonRoot should still answer true for the skin. I still need to look at how that list frees its items to see whether it already de-duplicates. If it does not, I will make it do so.

The test runs all four routes in one table, each with a fresh rig and a skin of its own. For each route it checks the message. It then walks every controller in the model, because reading a controller makes a new skin, and expects no skin to have any linked joints. Where a reference came back, it expects a link index of -1. Finally it links Hip to the skin normally and expects a reference that is not stand-alone and has index 0. A second test lists one stand-alone reference twice, checks IsSkeletonRoot, and resets the model. Double frees and leaks are left to ASan.